Several places reach into the main window's generic tonic and scale key-controller members and dynamic_cast them to their concrete controller types each time they need scale or tonic behaviour. These repeated casts are scattered, noisy, and hide the fact that each field always holds its own specific type once the scene is built. Callers should get the concrete controllers straight from the main window, with one agreed way of doing it. The center screen also still wires signals with string-based SIGNAL/SLOT macros, which go unchecked at compile time. It should move to typed connections.

Today the center screen's scaleMask helper and scaleListItemClicked each do a dynamic_cast of mainWnd->scaleController to ScaleKeyController*. They treat a null result as "no controller", returning an empty QString or skipping setScaleModifier. Another file's tonicKeys and scaleKeys helpers repeat the same casts. The fields are typed KeyControllerBase*, so the casts are there only to recover a type we already know: createSceneTonic builds each field's controller as its own type, and nothing else assigns them. I want one typed accessor per controller on MainWnd, tonicKeyController and scaleKeyController. Each does a static_cast and sits beside createTonicKeyItem, with a comment recording that invariant. Changing the fields' declared types would also work, but code elsewhere probably uses them as KeyControllerBase*, so accessors are the smaller step.

The main edge case is the null state before createSceneTonic runs. A static_cast of a null pointer stays null, so the existing null checks in scaleMask and scaleListItemClicked keep working unchanged. What I give up is dynamic_cast's runtime guard if someone later stores a different subclass there. The comment on the accessors carries that contract. The header needs forward declarations of ScaleKeyController and TonicKeyController.

While in this file I also convert the remaining string connects to pointer-to-member form. These are creditTimer's timeout to moveCreditsText, categoryList's itemPressed to categoryListItemClicked, and descriptionEditor's pressed to descrButtonClicked. The slot signatures need a check that they match. A test should pin down three things: scaleMask returns an empty string before the scene is built, it returns the controller's modifier afterwards, and clicking a scale item still updates the modifier.